When a terminal command fails, the exit status and the message do not say what actually went wrong. Network, server, local-folder, settings and cancellation failures all end with much the same status and a bare notice. The system's reason is also missing. SIGTERM does not cancel cleanly the way Ctrl-C does. Scripts and service managers need distinct statuses and the real cause.

Today each terminal command picks its exit code by hand. ReadCatalogue guesses ecNetwork whenever a client exists, and DownloadStatus returns ecNetwork for anything that isn't a refusal. The text printed is only the window's notice, so a full disk or a bad proxy setting looks like a network fault, and the cause stays in the log. The job layer now records a TJobFailure with a kind, subject, reason and cause. I want one mapping from failure kind to TExitCode, declared in this header beside the codes. I also want one routine that prints the notice and then the cause, instead of each command redoing it. Local and settings notices are format strings that take the folder or variable and the system's reason, so those fill in arguments rather than print a second line. A cancelled kind maps to ecInterrupted.

The header comment for CatchInterrupt has to mention SIGTERM, because the handler is also installed for it. While the connect prompt waits, both signals go back to their defaults. Tests should pin down the status for each kind, check that a proxy that cannot be read ends with ecUsage before anything is sent, and check that a local failure's message names the folder.